When AddChannel runs out of memory while recording a new channel in the channel list, the channel has already been put into the store but is never listed. The part is then inconsistent. The orphaned channel cannot be found by name, and adding it again fails because the store already holds that key. The list itself may also end up with a position recorded for an entry it never took. An out-of-memory failure during AddChannel should leave both the store and the list exactly as they were before the call.

Today ChannelList::Append writes positions_[entry.name] first and only then calls entries_.push_back. If push_back throws bad_alloc, the map is left pointing past the end of entries_. In AddChannel, CreateStoredChannel has already put the object into store_. When Append then throws, the exception passes through and the store keeps a key the list does not know. Each half is broken on its own, so I need to fix both.

In Append I reserve room before touching the map: 4 for an empty vector, otherwise double the size, and only when size equals capacity. After that push_back cannot reallocate. The map insertion can still throw, but it does so before anything has changed. If the move-into-vector after the reserve can still fail in some way, that deserves a look, but a reserved push_back of a moved entry should not allocate. In AddChannel I wrap Append in a small guard. Its destructor removes the key from the store unless the guard has been told the entry was listed. The removal runs inside CallbackBoundary so the destructor never throws while an exception is already unwinding. I chose a guard over try/catch because it also covers any exception type and keeps the cleanup next to the call. The guard holds the key by reference, which is fine because key outlives the scope.

The store's Add gets a matching reserve so it never holds a channel it did not order. A test should inject allocation failure at Append and then check three things: the store no longer has the key, Find does not see the name, and a retried AddChannel with the same name succeeds.